Two test files each define their own identical threadsNow() helper. It reads the process thread count from /proc/self/status and returns -1 when no "Threads:" line is found. The console-screen tests and the instance-check tests both use it to show that repeated clicks or diagnostic runs against a stalled database do not keep adding threads. The duplicate copies can drift apart, and every new boundedness test would need a third copy. I want one shared way for tests to read the current thread count, with behaviour unchanged and the existing tests still asserting the same bounds.

Right now each of the two test files has a free function threadsNow(). It opens /proc/self/status, scans line by line for one that starts with "Threads:", and parses the rest with std::stoi. If the line never appears it returns -1. In StalledDatabase.RepeatedClicksKeepThreadsAndSessionsBounded the helper records a baseline (first), a count once the job threads are held (before), and a running maximum (most) across rounds of clicks and the refused call. InstanceCheckOnAStalledDatabase.RepeatedRunsLeaveNoThreadOrSessionBehind uses it the same way, taking a before value and a maximum across runs. The two bodies are identical.

The problem is only duplication. Both suites want exactly the same measurement, and keeping two copies invites one to change without the other, for example in how a missing line or a parse failure is handled. There is already a support directory with shared test helpers (temp_dir, immutable_file, nats_server), so I'll put this in a new support/thread_count.hpp in the testing namespace as ThreadsNow(), next to helpers like testing::InstanceFor. A fixture base class or a custom matcher would be too much for a single free function.

The behaviour has to move over unchanged, including the -1 sentinel and the prefix check. That check uses rfind("Threads:", 0) == 0 and then substr(8), which skips exactly the eight characters of "Threads:". std::stoi tolerates the leading tab that follows. Once the local copies are gone, each file may no longer need <fstream> for anything else. I still need to check that before dropping includes, and the new header has to bring in <fstream> and <string> itself. Every call site switches to testing::ThreadsNow(): first, before and most in the console test, and before and most in the instance-check test. Other files that define their own threadsNow() probably exist too and are worth a search.

No new assertion is needed, because the existing bounds on most against before keep exercising the helper in both suites. Both files must still build and those tests must still pass, which confirms the shared version reads the same value the local ones did.